The wx paint benchmark only measures a live drag on unlabelled generated graphs. That leaves out a realistic heavy case: a large drawing with a label on every vertex and every edge, vertices of mixed sizes, and the window centred on its middle. Edge-label placement now runs after each change rather than inside the paint, so its cost is not captured. We want a wx-backed benchmark for a labelled live-drag step, so we can see what the toolkit spends on texts and shapes beyond routing.

The existing wx benchmark moves a vertex, reroutes while it moves, and paints the graph through WxPainter into a 1280×1024 wxMemoryDC. Its drawings come from the generator families, Clustered and RandomFar, so no labels are involved. Label placement has also left the paint path: the panel's repaint now calls PlaceEdgeLabels before Refresh. Any benchmark that stands for a live drag therefore has to call PlaceEdgeLabels itself after the reroute.

I am adding a companion to the counting-painter BM_LabelledLiveDrag that uses the same helpers, bench::LabelledEverywhere and bench::CentreWindowOn from the shared labelled_drawing header. That way the two results can be compared directly: the counting one gives draw calls, and this one gives real wx cost. The setup picks the middle vertex as selectedV, centres the window on it, and builds the bitmap, DC and painter once. Each iteration moves the vertex along the same back-and-forth pattern of steps of 60, reroutes with RerouteWhileMoving, places the labels, clears the surface with a grey rectangle and prints the graph. After the loop, SettleCrossings finishes the drag as the panel would. It runs at 2000 vertices only, in milliseconds.

I also include <string>, which the new header probably needs. This is a benchmark, so nothing is asserted. The check that clipped painting still draws everything inside the window belongs in the drawing tests, such as PaintsOnlyWhatTheWindowShows. The benchmark still needs a display, as the file's header says.